Typing in a worksheet with the completion list open feels sluggish. Each keystroke, and even each re-colouring pass, makes the popup get rebuilt, re-fonted, re-shown and moved, and the editor underneath gets repainted. The list also slides right as the name grows, because it follows the caret. The list should stay anchored under the start of the name being typed and should only redo its work when something visible actually changes.

Right now TypingHelp::Update compares the document revision only to compute `edited`. It then records the revision and goes on to rebuild the rows and position the popup, whatever caused the call. So a highlighting pass or a caret move that follows a typed character repeats all the work. The popup is also placed at `editor_.cursorRect(caret)`, which drifts right with every character, and `setFont` is called every time even when nothing changed.

My plan is to track the caret position next to `revision_` in a new `position_` member. Update returns early when the revision and position are both unchanged and no preedit is in progress, because composition has to reach HideAll. HidePopup resets `position_` to -1 so the next call runs in full. For placement I take a copy of the caret moved to `block.position() + typed->start` and use its rect. The font is set only when it differs. On the popup side, it should avoid repeated show/raise calls and only grow while open. A test should check that the popup's x stays fixed while a name is extended, and that a call with nothing changed leaves the popup untouched.